When a compressed reply arrives, its inflated body can be larger than what one read cycle hands over, so part of the body may sit undelivered until more network data arrives, possibly never. The whole body should be delivered promptly, with size limits still applied as it grows.

Right now HttpBody makes a single m_body.Take from m_buffer for each batch of incoming bytes, fills m_delivered, and reports it. For a compressed body, one batch of raw bytes can inflate to more than one buffer's worth. The leftover probably stays inside m_body until the next network read calls HttpBody again. If that batch was the last one, the tail is stuck. I don't want to inflate everything in one go either, because the limits need to see each piece before more is produced, or a small compressed body could blow past them. So I'll move the current body into HttpBodyPiece, which needs a declaration in the header. HttpBody then calls it once with bodyCount and keeps calling it with 0 while m_body.HasPending(). A count of 0 means no new raw input, just draining.

The loop has to stop if a piece ends the transfer (Busy goes false), for example when a limit trips or a handler cancels. It also has to stop if a callback starts another request, which I detect by snapshotting m_generation before the first piece. Tests should cover three things. A small compressed body that inflates past one buffer must be fully delivered from a single read. A size limit must abort after the piece that exceeds it, with no further inflating. A callback that restarts the client mid-body must not get stale pieces.